When `CInvertImage::invertRect` gets a rectangle whose x or y is negative, it shifts the whole rectangle onto the page. Pixels beyond the requested right or bottom edge then get inverted. The rectangle should instead be cut at the page edge, so that only the part of the zone that lies on the page is inverted.

Right now `invertRect` clamps x and y up to 0 with `std::max` and leaves w and h as they are. A zone starting at x = -5 with width 20 is meant to cover columns up to 14. It ends up covering columns 0 through 19, so the right and bottom edges move outward by however far the origin was off the page. The fix is to shrink the extent by the overhang before zeroing the origin. When the overhang is bigger than the extent, w or h drops to zero, and the existing `w <= 0 || h <= 0` check returns early. I do the sum in long long and clamp at zero, because adding a large negative origin to the width could overflow int.

The later clipping against `pageWidth` and `pageHeight` stays exactly as it is. That includes the behaviour where a rectangle reaching the right or bottom edge leaves the page's last column or row untouched, which I'm not changing here. The header comment should say that a negative origin cuts the rectangle rather than moving it. Tests should cover a zone partly off the top-left, which must keep its right and bottom edges, and a zone entirely left of or above the page, which must change nothing. They should also include extreme negative values, to check for overflow.